The demo data never exercises weighted average cost. Every item is received at a single price and nothing moves between warehouses, so a wrong average-cost calculation would go unnoticed in both the demo and the schema tests. The demo should include a second receipt of an item at a different price after part of its stock has been sold, and a transfer of an item from the central warehouse to the shop. The stored averages on the movement line, the item and the per-warehouse stock row should then show correct values that the tests check.

The schema tests currently assume eight demo headers in raktar_mozgas_fej. An insert without a key therefore gets 4323, and the header-versus-lines totals check expects eight rows. None of the demo movements changes an average: each item comes in at one price, so cel_raktar_atlagar, tetel.atlagar and tetel_raktar.atlagar would match the purchase price even if the averaging were wrong. That gap is what I want to close.

I'll add two headers to the demo seed, not reuse the existing ones, so the current stock and header-total checks keep their meaning. The first is a second receipt of paint (tetel 7): 10 units at 11 800 on top of the 40 received at 11 200, of which 5 have been sold. The second is a transfer of bread (tetel 4) into the shop warehouse, raktar_kod 2. Because the new headers take the next sequence values, the demo rows end at 4324. The sequence has to be set past them, so the key-less insert test now expects 4325, and its follow-up select must read that row. The totals test must expect 10 headers. Each new header needs its net, gross and discount totals to agree with its lines, or that loop fails.

The new test should pin the expected numbers. The receipt line, probably kod 432301 as the first line of header 4323, should carry (35·11200 + 10·11800)/45 as the destination warehouse average. The paint item should carry the same value. Since that is not a whole number, I'll compare with EXPECT_NEAR at 1e-6 and not as a string. For bread in the shop I expect the free quantity and the average to be exact: 20 units at 480, the central warehouse's average. A text concatenation comparison keeps that compact.

One edge case: the average must be computed from stock on hand, 35 units, not from everything received, 40. That is why the sale has to come before the second receipt in the demo order. The stock-totals test must still hold with the extra lines, so the quantities in tetel_raktar have to follow the new movements too.